The cache clearer waits until no page is loading, then lets a quiet spell pass before clearing the HTTP cache. It only watches page loads. Requests a page makes after its load has finished, such as fetches, XHR or late images, do not hold the clearing back. So the cache can be wiped while a page is still pulling resources. Any request from a watched page should count as activity and push the clear back.

Today HttpCacheClearer connects to loadStarted and loadFinished on each page it is given. It keeps the loading pages in m_loading. When the last one finishes, it starts the single-shot m_quiet timer (kQuietMs), and clearWhenQuiet runs on timeout. A request that a page fires on its own after loadFinished sends no load signal, so the timer keeps running through it. That is the gap: "quiet" only means no navigation is running. It does not mean no network traffic.

I want a signal for every request a page starts. A QWebEngineUrlRequestInterceptor gives exactly that and can leave each request untouched. I set it per page with setUrlRequestInterceptor rather than on the profile, so only the pages this clearer watches are counted. Still to check: if any of these pages already has an interceptor, this one replaces it. The engine may call interceptRequest from a thread of its own. So the interceptor does no work itself and does not touch m_quiet. It queues a call to the clearer through QMetaObject::invokeMethod with Qt::QueuedConnection. There, a new requestStarted() restarts m_quiet, but only when m_loading is empty. While a load is running, the timer should stay off, and loadFinished starts it anyway. One interceptor, parented to the clearer, serves all pages. Whether any page can outlive the clearer and keep a dangling interceptor pointer also needs a look.

A test should load a page, let it finish, and then have it issue a fetch inside the quiet window. Clearing must then happen only a full quiet interval after that request. A request made while a load is still pending must not start the timer early.